When a book is picked in the lookup window that a return window opens, only the matching text fields are copied into the edit window, and the picked lending record itself is lost. The return window's module cannot tell which lending was chosen, so it cannot act on that exact record. The wanted outcome is that the window keeps the chosen lending available afterwards, all its fields and its row id, and that the "already returned" refusal reads the same wherever it is shown.

Today 选书窗口::chooseBook opens the picked row as a record set and closes it. If the row holds the "√" mark and refuseReturned is set, it refuses with a literal message. Otherwise it copies each field in `copies` into the editor by caption and accepts. Nothing of the record survives that step, yet the return window's module needs that exact lending. Its title, name and quantity together can match several lending rows, so only the rowid tells which one was picked. I'll read the record while `picked` is still open: frame::recordTexts gives its fields, and I add "rowid" from picked.key(). I keep it in a QHash member and expose it through chosen(), which stays empty when nothing was picked.

I assign chosen_ only just before accept(). That way a refused or requeried pick never leaves a stale record behind. The refusal text moves into kAlreadyReturned so that the lookup and the module can share one string. A test should check that double-clicking an unreturned row fills chosen() with its fields and the right rowid. It should also check that a "√" row shows kAlreadyReturned and leaves chosen() empty. Code that handles returns probably stores chosen() in the editor's module state under kChosenLending, and I still need to check that wiring.